The simulated instrument always heats the same object: one first-order lag with a 90 s time constant, full power settling 400 degrees above a fixed 20-degree ambient, and a small fixed sine ripple on the reading. That is too tame to exercise a regulator, or the tool that tunes it, against anything realistic. I want to choose the object per simulator: its gain, one or two lags, a dead time, the ambient temperature, and measurement noise. The noise must be reproducible from a seed, and each instrument on a line should get noise of its own. Zero noise should give an exact reading with no ripple.

Today the plant integrates its temperature inline in `step`. The target is `kAmbient` plus 100 times `kHeatingPerPercent` while the heater bit is on, and the temperature decays toward it with a factor of exp(-kStepS / kTimeConstantS). `measure` adds a `kRippleAmplitude` sine with a `kRipplePeriodS` period, offset in phase by channel. Everything but `kAmbient`, which is a class constant of `Plant`, is a file-level constant, and the decay factor is a function-local static. That static is the real obstacle: it is computed once for every `Plant` in the process, so per-instance time constants cannot work while it stays.

I don't want to grow `Plant` with delay buffers, second lags and a random generator next to its PWM and regulator logic. So I'm moving the object's dynamics into a separate heated-object type that `Plant` holds by value. That type gets built from the options and `kStepS`. It advances once per step with the heater state and answers both the true temperature and the measured value for a channel at a time. `Plant` then only decides when the heater is on. The default-argument constructor keeps existing callers working. There are two edge cases. Before the first measurement, the reading must show the configured ambient rather than a hard-coded 20, so I set `reading_.values` in the constructor. When a PWM period has no samples, `startPwmPeriod` should fall back to the object's own temperature.

The options have to flow through. `Instrument` takes them and passes them to its plant. `InstrumentLine` bumps the seed for each instrument so noise differs along the line. The simulator options carry a field for them. Tests should pin down several things. A delayed two-lag object with zero noise must read exactly ambient just before the dead time ends. It must then follow the closed-form two-lag step response, shifted by the delay, to within 0.1. Noisy runs must repeat for the same seed and differ between seeds.